The plain work-list baseline in the child-count benchmark is meant to differ from GetChildrenCount only by the leaf shortcut, but it counts widgets in a different place in the loop. That muddies the comparison. The baseline should mirror the real routine's structure apart from the shortcut, with the same result.

Right now CountWithPlainWorkList starts its count at zero, pushes the root, and adds one each time it pops a widget. It then queues that widget's widget-type children. The total is correct, but the bookkeeping probably differs from GetChildrenCount, which I'll check again. If it counts children as it discovers them, the timing gap would include that difference and not just the leaf shortcut, which is the only thing the benchmark is meant to isolate. So I'll restructure the baseline: start the count at one for the root, pop a widget, and add one for each direct widget child as it is pushed. I keep the reserve of 64 so allocation behaviour matches too.

The counts stay identical. The root is counted once up front and every descendant widget once when queued. Non-widget QObject children are still skipped. A widget with no children returns 1, as before. A test or assertion should pin down that both routines return the same value for a few trees, including a lone widget and a deep or wide hierarchy, so the "widgets" counter keeps meaning the same thing.